The test sources for the spectrum marker, the axis-scale tool, the chart and the signal chart are written in a mixed style. Function and test bodies open their brace on a new line. Trailing comments sit two spaces after the code. Single-statement loops are squeezed onto one line, and some long expressions run past a comfortable width. This makes diffs noisy and reviews slower, and it doesn't match the brace-on-same-line layout the rest of the code is meant to follow. I'd like these test files brought into one consistent layout without changing any test behaviour.

In the marker test file, every test and fixture member uses Allman-style braces. Examples are SetUp, ClickAt, and each TEST_F such as SingleMarkSnapsToPeakAndTogglesOff and OutOfBandAndNonFiniteAreNotMarked, all of which put the opening brace on its own line. The struct and the inner Case struct already open their braces on the same line, so the file mixes two styles. Trailing comments use two spaces before the slashes, as on the TSpectrumAnalyzer member, the namespace close and the SetCurrentFreq(5000) line. CommittedMarksAlternateLabelRows has a range-for loop with its ClickAt call on the same line.

Nothing here is a defect in behaviour. The need is consistency. The project is probably moving to a formatter configuration with attached braces, one space before trailing comments, no short loops on a single line, and a line-length limit. The sibling test files (axis scale, chart, signal chart) get the same treatment, so I'm applying one rule set everywhere rather than hand-editing one file.

I'm choosing to reformat mechanically instead of selectively fixing the worst spots. A partial cleanup would leave the same mixed state the task complains about, and the next formatter run would churn these lines anyway. I also considered the opposite move, switching the structs to Allman to match the functions. But the struct declarations, the control statements and the lambda-free loops already use attached braces, so attaching the function braces needs far fewer edits and agrees with the majority.

Edge cases are mostly about not changing meaning. Splitting the one-line for loop into a body on the next line without adding braces keeps a single statement as the body, so the loop still calls ClickAt only. In other files, the wrapped EXPECT_NEAR with its streamed message and the split const int declaration of y1 and y2 keep the same tokens. Only whitespace moves. Comment text must stay word for word, including "its peak frequency climbs to the local maximum" and "above the stop frequency". I must not touch string literals like the "50.00" and "12,346" label expectations, where whitespace would matter. The namespace-closing comment keeps its wording and loses only a space.

Besides these four test files, the formatter configuration itself probably needs adding or updating, so the layout holds for future edits. Any CI format check should be looked at as well. I haven't confirmed where that configuration lives, so it still needs a look. Other test or source files under the same rules may need a pass too, or a later format check will flag them.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing test still passes with identical results. One more check is worth doing: rerunning the formatter over these files should produce no further changes, which shows the layout is stable rather than hand-approximated. A whitespace-insensitive comparison of old and new sources should show no differences at all.